When the print service answers a POST with an HTTP error status, the client throws away the reply and reports a generic "HTTP error" message. The service's own refusal text, which is what the user needs to read, is lost. Any answer the service gives should count as its word, whatever the status. Only a transport failure, or an error status with an empty body, should be an error. Sending the printed-cards report should also carry on past a refused entry.

Today HttpTransport::exchange reads the body only when the reply has no error, so a 4xx or 5xx reply arrives with an empty body and the error string "Il server ha risposto con l'errore HTTP …". post then throws that as an Error. The result is that a refusal like "Scheda sconosciuta" on a 500 becomes a generic failure. For SendPrintedCards, which sends one request per entry, that probably stops the report partway. I will read the body whenever the request did not time out and a status came back. In post, I throw on the recorded error only when the status is below 400. For an error status I return the trimmed answer, and I throw only if that answer is empty. An empty answer must not look like the empty answer of a success. I keep the rule in post and do not drop the error in exchange, because download and other callers may still rely on the error.

Tests need to cover several cases. post returns the trimmed text on 200, 403 and 500, and it throws on a 500 whose body is only blanks. The failed-print test now expects "guasto". For the printed-cards report, a refused 500 still sends both entries without failing. A 503 with no body sends both requests and fails only at the end. That last part depends on how SendPrintedCards collects errors, which I still need to check. The header comment on post needs updating too.